The macOS HTTP client should refuse a body larger than 1 MiB as it arrives, not only after downloading all of it, matching the Linux client's limits. Its comments also wrongly promise plain http, which App Transport Security blocks, so they should say so.

The client probably runs each request as a completion-handler data task. NSURLSession then hands over the whole body at the end, so the 1 MiB limit can only be checked after everything has been downloaded. To stop a request early, I need the session's delegate callbacks. With didReceiveData I can count bytes and cancel once the limit is passed. didReceiveResponse lets me look at the response before any body arrives, willPerformHTTPRedirection lets me refuse redirects, and didCompleteWithError delivers the result on the main queue. So I will create the session with a VantorHttpDelegate, start tasks with the plain dataTaskWithURL, and keep a delegate_ pointer next to session_. I only forward-declare the class in the header so its Objective-C stays in the implementation file.

The SDK stubs need these delegate methods and NSURLSessionResponseDisposition. The header and interface comments must stop promising plain http, because App Transport Security fails those requests. Tests should cover a body just over 1 MiB, which must fail, a refused redirect, and a completion that arrives after the client is destroyed, which must be dropped through alive_.